When one of the table-driven depth tests fails, gtest reports it as something like Table/ClassicResults.MatchDigitForDigit/7 and prints the parameter as an opaque dump of raw struct bytes. To find the failing case, you have to count rows in the source table and decode the bytes by hand. Failures in the classic, mended and error-case tables should name the section code and row. They should also print the row's inputs (section, Q, n, F, i, m, theta0) in readable form, and for error cases the expected error, so you can find and understand a broken row right away.

Right now the three parameterised suites, ClassicResults, MendedResults and ErrorResults, are instantiated with just ::testing::ValuesIn over their tables. With no name generator, gtest falls back to the numeric index for the test name. With no printer, it dumps the Case or ErrorCase structs as bytes, and that is no help when a single row in a long hand-built table drifts by one digit.

I'll write one name generator template, rowName, that takes a TestParamInfo. It builds a name from the row's section code and gtest's index, for example "code2_row1". Both Case and ErrorCase have a double code field, so one template covers every table. I cast to int because a double would format with a decimal point, and gtest test names may only contain alphanumerics and underscores. The index makes the names unique even when several rows share a section code, and gtest requires unique names. For readable values I'll add PrintTo overloads next to each struct, where gtest's ADL lookup will find them: one for Case, and one for ErrorCase that also appends errorKey(c.error) so the expected cause shows up. That overload has to come after errorKey and ErrorCase are visible, so it goes just before the ErrorResults instantiation. Writing operator<< instead would pull stream semantics into the structs for no gain.

The printers write the inputs, and for error rows the expected error, but not the expected hk/ik/h0 strings. The EXPECT_EQ messages already show those, so repeating them would just add noise. I need <ostream> and <string> for the printers and for std::to_string. No assertions change, so the same cases still pass or fail. A quick check is to list the tests and confirm the names follow the code/row pattern and that none collide.